The stiff integrator's interface still offers a banded Newton mode: a bandwidth argument plus an optional `LocalColumns` callback that fills a tridiagonal prefix of the Jacobian. With the bordered tridiagonal form now available for large systems, this mode is a second way to do the same thing. It makes the header, the constructor and the implementation harder to follow and keeps the band matrix and band solver as dependencies. The integrator should offer only two modes: the whole Jacobian, dense, for small systems, and the bordered tridiagonal form for large ones.

Today the first constructor takes `bandwidth` and `local`, both defaulting so that a call without them gets the whole dense Jacobian. With a positive bandwidth, `BandJacobian` in the implementation fills a band of that half-width. It copies the callback's lower, diagonal and upper entries for the columns before `firstFullColumn`. Every later column comes from its own difference quotient, f(y + d e_k) − f(y) over d, where d is sqrt of the unit roundoff times the larger of |y_k| and the tolerance scale. Entries outside the band are dropped, and the header admits this slows the Newton iteration. The bordered constructor covers the large-system case exactly, in time that grows linearly with size, so the banded path has no remaining purpose.

I am removing the `LocalColumns` alias and the two trailing parameters, leaving the first constructor as `StiffIntegrator(size, rootCount, rhs, roots)`, always dense with the library's own difference quotients. I could keep `bandwidth` and simply ignore it, but that would leave a dead option. In the implementation, the band headers, `Bandwidth`, `Local` and `BandJacobian` go away. The shared setup (context, vectors, CVODE memory) moves into a `Create` helper that both constructors call, so the dense and bordered paths stop duplicating it. `Work` and `JacobianRhs` stay in use for the bordered path's border columns.

Every caller that passed a bandwidth or a local-columns callback needs a look. It either moves to the bordered constructor or drops the arguments. Tests should check that the dense constructor still integrates a small stiff problem and finds its roots. They should also check that the bordered path still counts its difference-quotient evaluations in `RhsEvaluations`.